The journal spells out a failed request's "error" object separately from the way the channels answer it. The two could drift apart. The error recorded in the journal should always match, field for field, the error a client receives for the same failed result.

Today journalLine builds the error inline when a result is not ok. It makes a QJsonObject with "kind" set to rig::kindName(result.failure.kind) and "message" set to result.message. The answer path in toJson(Request, Result) produces the same shape, but through its own error(...) helper. So there are two spellings of one thing. A change to the answer's error, such as another field or a different kind name, would leave the journal behind, and anyone reading the journal would compare against the wrong form.

I'd rather not copy error() into the journal code. Instead I'll give the service one function that takes a Result and returns its error object. I'll declare it next to toJson in the requests header and use it in both places. The one-line journal call then just inserts it. Behaviour for ok results stays as it is: no "error" key. A test should check that a failed request's journal line carries exactly the same "error" object as the answer, including the kind's wire name.